This INI-file test source no longer matches what the project's code formatter produces. The hand-aligned table in the lenient integer-read test, one declaration of two stat structs and an overlong writer loop in the leftover-marking test all come out differently when the formatter runs. That makes formatting checks noisy and buries real edits in whitespace churn. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

Today integerAndFlagReadsAreLenient lists its stored-string and expected-integer pairs in a table aligned by hand over three rows. The formatter packs the same pairs differently, into two rows with its own column alignment. In markLeftoversAndADirectoryThatTakesNoNewFile, the single-line declaration of the two stat structs, before and after, is rewritten by the formatter, and the forked writer's loop that calls WriteInteger on a fresh TIniFile is too long to stay on one line. The file simply drifted from the style the tool enforces, probably because the configured line width or style changed and it was never reformatted.

I will run the formatter over the file and accept its output rather than adjust lines by hand or wrap the odd spots in formatter-off markers. The struct stat declaration ends up split across lines in a form that looks unusual, but the neighbouring sources reformatted alongside this one get the same shape for the same pattern. Keeping it means the next formatter run leaves the file untouched, and fighting it would just bring the drift back.

The main thing to check is that nothing beyond whitespace moves. Every pair in the cases table must keep its value and its order, including the "0x", "12abc", empty-string and "2147483648" entries that fall back to 99. The loop body must stay the same single statement. No new test is needed. The existing tests should pass exactly as before, and a formatter check on this file should then report no differences.